Several daemons can share one mailbox root, but the temporaries they use collide. A mail in progress is written as a file named only after its qvid inside the mailbox, and a mailbox being created is built under a directory named only after the mailbox. Two daemons saving the same qvid, or creating the same mailbox at once, therefore use the same temporary. One can then overwrite or remove the other's work while it is still under way. Each process's temporaries should be its own, so that concurrent saves and creations never interfere. Cleanup should still clear this process's own leftovers and old ones.

Today the save temporary is `.saving-<qvid>` inside the mailbox, and the creation directory is `.creating-<name>` beside it. Neither name says which process made it. `mboxdir_create` treats an existing `.creating-alice` as a crash leftover and clears it, and the old test pins exactly that. A save likewise replaces a `.saving-Q5` that is already there. With one daemon per root that is fine. With several daemons sharing a root, "leftover" and "another daemon's save under way" look identical, so one daemon can delete or overwrite a temporary that another is still writing and then renaming.

The fix is to put an owner into every temporary name. The owner is a per-process string made once: a sanitized host name, the pid and eight hex characters of randomness, joined by underscores. The host part is reduced to letters, digits, `.` and `-` so the underscore separator stays unambiguous. The random part keeps two processes with the same host and pid apart, as in a container restart. Saves become `.saving-<owner>_<qvid>`. For creations, the mailbox name could be long, so I hash it (FNV-1a 64, sixteen hex digits) to keep `.creating-<owner>_<hash>` at a fixed length. I considered O_EXCL or lock files instead. But renaming a whole temporary into place already gives atomicity. What is missing is only that the name belongs to one process, and an owner in the name also lets cleanup decide whose temporaries it may remove.

That cleanup is the subtle part. `mboxdir_ownedhere(name)` should be true for this process's own temporaries. It should also be true for this host's temporaries whose pid is no longer alive: a save cut off by a crash, or a failed close. Another host's temporaries, a live pid of this host (the parent in the test), a malformed pid, or the old date-style names should all count as not ours. `mboxdir_removetemps` with an age then removes what is owned here regardless of age, and anything else only once it is old. `mboxdir_removemaking` follows the same rule, so another daemon's recent creation stays. Pid reuse can make a dead owner look alive, which only delays cleanup until the age limit applies. The age test uses mtime via `fstatat` without following links.

Edge cases: a null name is not owned. An owner string on its own, without a prefix, is not a temporary. A host that differs only by a trailing character must not match. A failed creation (the target already exists) must leave nothing of this process aside.

Other things change with this. `mboxdir_temp` builds the owned name, so tests must ask it for the path instead of hardcoding `.saving-Q5`. The header comment describing the on-disk layout and the threading note need updating, since the owner is now process state made once. The builder table's expected temp path now includes the owner.

Tests should pin several behaviours. A save leaves another daemon's same-qvid temporary untouched. A failed save leaves nothing but `spam` in the mailbox. Creation leaves a foreign `.creating-…` directory alone and leaves no entry carrying our owner. The owner's format is checked: three fields, our pid, eight characters, allowed bytes only. The table for `mboxdir_ownedhere` covers the cases above. Removal covers both ages. Finally, a forked stress test has four processes each creating the same 60 names. It checks that exactly one process creates each mailbox, that every mailbox is whole with `good` and `spam`, and that nothing else remains in the root.